Loading and saving the verdict cache file is not implemented yet; the source file is only a placeholder. Loading should read each "status address" line from the configured path, coping with overlong and short lines. Saving should write the live verdicts without ever leaving a half-written file in place of the previous one if the write fails or is interrupted. It should also keep the file's mode and owner, follow a symlink without replacing the link, and leave hard links intact. Where none of that is possible, it should still rewrite the file in place rather than fail.

Right now there is no implementation, so neither cache_load nor cache_save exists behind the header. Both should do nothing and return 0 when settings.backlist_path is unset, and return 1 when the file cannot be opened. Loading is the simple half. I read into a fixed buffer of line_size (511) with fgets and clear it before each read, so that a line feed found in it belongs to the current read. If no line feed is found and the stream is neither at EOF nor in error, the line was longer than the buffer, and I skip the rest of it up to its line feed. Lines shorter than six characters are skipped. The rest are parsed as an unsigned status and an address of up to 500 characters, and passed to verdict_add.

The obvious way to save is fopen with "w" and write. But that truncates the old file first, so a full disk or a crash mid-write loses every verdict. Instead I create a new file beside the target with O_CREAT|O_EXCL and a random suffix, write and fsync it, and rename it over the target. Afterwards I fsync the containing directory so the rename itself persists; if that sync fails, only durability suffers, so I don't report it. The suffix comes from getrandom. If getrandom comes up short, I fill the suffix from the pid and the attempt number. Because of O_EXCL, a clash only means another try, up to 100 of them.

Rename has side effects that a plain rewrite does not, and each one decides whether I take the rename path at all. If the path is a symlink, I resolve it with realpath and rename onto the real file, so the link survives. A dangling link means rewriting in place. A file with more than one hard link would be split apart by a rename, and a non-regular file must not be replaced, so both also mean rewriting in place. An existing file's owner and mode have to carry over. I compare the owner first and only call fchown if it differs, then fchmod. If either step fails, I unlink the temporary file and fall back to rewriting in place. A new file gets 0666 less the umask, the same as fopen would give. A directory where I cannot create files, a path that does not fit PATH_MAX with its suffix, and a failed fdopen all fall back as well. The fallback is fopen with "w+".

Writing happens under KV_WRITE_LOCK(cache_lock) through verdict_walk_locked with a small writer functor. The writer skips any entry that could not be read back as itself. That means an address containing a line feed, or a formatted line that would not fit in line_size. If fputs fails, it stops the walk and records errno. After the walk, errors from fflush count in both modes. Errors from fsync, fclose and rename count only on the rename path, since in place there is no old file left to protect. On any error I unlink the temporary file and log "writing cache error" with strerror, and I log "saving cache <path>" once the file is open.

The store's headers are changing at the same time. Addresses now hold no NUL byte, and slots carry a hash and a length. I use only verdict_add, verdict_clock and verdict_walk_locked here, but it is worth checking that their signatures still match what I call.

Tests should cover the round trip: a save followed by a load gives back every entry in order, including a repeated address and one containing spaces and a carriage return. They should also check the log line, and that exactly one file is left in the directory afterwards. Load cases should cover the shortest accepted line, too-short lines, and lines at and past the buffer limit. Saves should be tested with a kept mode, through a symlink, with a hard-linked file, and in a directory where no new file can be created.